The selected map and the player's record are process-wide globals in the map code. Any code can change them without it being visible, tests have to share one copy, and there is no way to hold more than one game. The game in play should own both records instead. The map functions should work on whichever map record they are handed: selecting a world map or a settlement level, reading a shown tile, finding the cell seen at a position and resetting animation. Behaviour must stay the same, including out-of-range levels, unknown map kinds and the wrapping and filler rules.

Today the map file defines two globals, `CurrentMap` and `PlayerState`. `selectMap(kind, level)` does several things on the global map. It rejects a settlement level at or past `settlementLevels` for kinds `towne` through `dwelling`. It writes `PlayerState.mapKind`. It points `CurrentMap.cells` into the right store, sets `wraps`, `width` and `height`, or leaves `cells` as nullptr for other kinds. Finally it calls `resetShownTiles()`. `tileAt`, `seenPosition`, `cellSeenAt` and `resetShownTiles` all read the same global. The six cell stores themselves are file-local and loaded once, and that part is fine. The problem is only the two records hanging off them.

I want the records to live in the game object, which the header comment will point to in 2-play/game.h. So the map layer can no longer reach them by name. I could hand every function the whole game. That would make this data-layer file depend on the play layer above it, though, and most of these functions only need the map. So each one takes a `CurrentMapRecord` by reference: const for `tileAt`, `seenPosition` and `cellSeenAt`, and mutable for selection and `resetShownTiles`.

Selection is the awkward one, because it also records `mapKind` on the player. That part belongs to the game. The map-side function becomes `selectMapCells(map, kind, level)`, which only fills the map record. It returns false on the out-of-range settlement level and true otherwise. A game-level `selectMap(game, kind, level)` then probably sets `playerState.mapKind` only when the cells were selected. That keeps the old rule that a rejected level leaves both the map and the kind as they were. An unknown kind such as 6 still counts as selected: it returns true, leaves `cells` nullptr, and the kind is still recorded. The game-level wrapper needs a look when I write it, to be sure it records the kind in exactly those cases.

The edge cases must not drift. A settlement level of 16 returns before touching anything. Kinds past `dwelling` get a null `cells` but keep their old `width`/`height`, as now. `tileAt` gives 0 for a null map or a position off the map. `seenPosition` wraps only when `wraps == 1` and falls back to the filler cell when the position is off the map. `cellSeenAt` returns nullptr when the map is null or too small for the filler. `resetShownTiles` does nothing on a null map. With no global left, `resetShownTiles` must be called on the same record that selection just filled.

Beyond this file, the header loses the `extern` declarations and gets the new signatures and comments. Callers such as Look and Klimb switch to taking the game and passing `game.currentMap`. `climb` goes through the game-level select. The Look path calls a `tileAt` that takes the game, so a game-level overload probably forwards to this one. I still need to sweep the rest of the code for any remaining use of the old globals.

The map-file tests get a fixture holding a fresh game from `newGame()` and assert on its records. They should pin down several results. Selecting towne level 1 reads the right pattern bytes, with width 32 and no wrapping. Reselecting the same map restores shown tiles after they were overwritten. Level 16 leaves `cells` at the store plus 1024 and the kind at towne. The underworld wraps with height 256. Kind 6 records the kind, nulls the cells and answers 0 from `tileAt` everywhere.